Controls and forms have no way to set minimum and maximum sizes. Code ported from Delphi that sets a form's or control's Constraints has nothing to bind to. As a result, a sizeable form can be dragged or set to any size, and a panel can be squeezed to nothing.

The wanted outcome: each control carries min/max width and height limits, with 0 meaning no limit. Every placement keeps the size within those limits. A form's window also enforces them while the user drags it, and the limits count the frame, as Width and Height do.

Today TControl::SetBounds only clamps width and height to at least zero. TCustomForm::ApplyBounds sets the host geometry first. Then, for a sizeable border, it resets the widget's minimum to 0,0 and its maximum to QWIDGETSIZE_MAX, so the window system never limits the user. I will give TControl a constraints object with min/max for both axes, 0 meaning no limit. The order inside the clamp matters: clamp to the max first, then to the min, so a maximum below the minimum gives way. SetBounds routes its sizes through that clamp. When a limit changes, the OnChange handler either re-places the control if its present size now falls outside, or calls ApplyBounds so the window picks up the new limits. Negative limit values get floored at 0, and setting an unchanged value does nothing.

On the form side, the limits are in frame-inclusive pixels, but the host widget is only the inside. So I subtract 2·frame horizontally and 2·frame plus the caption height vertically, and keep the widget's maximum at least 1. Qt clamps setGeometry to the current min/max, so the limits must be applied before the geometry, which means reordering ApplyBounds. Fixed-size borders keep setFixedSize. A test should cover several cases: too-small, too-large and in-range SetBounds calls against the expected Width/Height and widget min/max/size; a plain move keeping the limits; a user resize while shown being held; tightening a max shrinking the form; 0 lifting a limit; an unconstrained form having no widget limits; and a panel being clamped too.